In the table editor, unticking "Primary key" for one field of a multi-column primary key does not do the right thing. It should take only that field out of the key and leave the rest in place. For a key on (x, y), unticking x should leave the key on y alone, with the field's own definition kept as it is. Afterwards the box should show the new state. Ticking the box again on a table that already has a primary key should not be quietly worked around. The server's refusal should reach the user in the usual "Updating was not completed." message, in the server's own words.

The Update path builds an ALTER TABLE … CHANGE statement from the field's editor state. When the "Primary key" box goes from checked to unchecked, it has to produce something that removes the field from the key. For a single-column key, dropping the primary key is enough. For a composite key, dropping it wholesale loses the other columns, and it probably does so today, or it emits nothing for the key at all. The dialog has to look at the table's current PRIMARY index and its column order. Then it can emit DROP PRIMARY KEY, ADD PRIMARY KEY with the remaining columns, in the same statement as the CHANGE clause, so the table never sits without its key between two statements.

I want the statement as small as possible: "CHANGE x x int(11) NOT NULL, DROP PRIMARY KEY, ADD PRIMARY KEY (y)". The column definition keeps NOT NULL, and only the key clauses follow. The remaining columns have to come from the PRIMARY index only. That is why the test table also has a UNIQUE KEY u on z: the code must not pick up another unique index as if it were the key. If the unticked field was the only key column, the remainder is empty, and it should drop the key without adding an empty one. That code path probably needs a check too.

For re-ticking, I don't try to merge the field into an existing key. I keep appending PRIMARY KEY to the CHANGE clause and let the server answer. Error 1068, "Multiple primary key defined", then surfaces through op.messages as "Updating was not completed.\n1068:Multiple primary key defined". The test pins down the exact statements through StatementLog, and it checks that no message appears on the first update. It reads information_schema.STATISTICS to confirm that PRIMARY is now just y. It also checks that the checkbox stays unticked after the reload.